The benchmarks for the song table, sorting and search always build their songs one heap block per song. A loaded playlist no longer keeps songs that way: its texts sit in blocks shared by many songs. So the benchmarks say nothing about what that layout costs. A user running a bench should be able to pass "--as-loaded" and measure songs in the shape a playlist load leaves them.

The shared bench header builds a synthetic library with librarySongs and reports heap use through mallinfo2. Each record there is one heap block, the shape of a scanned song. The playlist loaders now copy songs into blocks shared by many songs, and that layout probably changes cache behaviour in the table, the sort and the search. The benches need a way to run against it. I don't want to build the shared blocks by hand in the benchmark. The cheapest faithful route is to write the list out with playlistText and read it back with parsePlaylistText, so the bench gets exactly what a real load produces.

I'll keep the choice in a static flag set by a command-line switch, and strip the switch from argv before benchmark::Initialize or QApplication can see it. The shift has to move argv[argc]'s null terminator down too, and then argc drops by one. Each bench wraps its list in inBenchShape and takes the flag in its main; the search bench replaces BENCHMARK_MAIN with its own main. The UI bench must take the flag before songs() is built. Beyond the run itself, I should check that the loaded list still equals the original one, since no field contains "|".